The retry-while-locked loop is copied in several places: seed file access, the seed file cache lookup, and the file append steps. The copies already disagree on the first pause. One shared retry helper is wanted, so busy files are waited on the same way everywhere and tuning happens in one spot.

Right now `Patiently` runs its own loop. It calls `attempt`, treats the result as held only when its state is `Failed` and `error.InUse()`, and stops when not held or once `lockPatience` has passed. Otherwise it sleeps, starting at 5 ms and doubling up to 200 ms. The append steps carry the same loop as `file_steps::RetryWhileRefused`. The cache lookup has another copy that starts at 10 ms. I'm moving that helper into a shared header, probably keeping its 5 ms start and 200 ms cap, and having every caller use it. That means the cache lookup will start at 5 ms too.

For `Patiently`, the lambda stores each outcome in a local and answers whether it is still held. The order matches the old loop: attempt first, then check the deadline, so at least one attempt always runs. One catch is that the outcome type now has to be default-constructible; I should check that for every caller. The `<algorithm>` and `<thread>` includes can go. Tests should pin down three things: a step that keeps returning in-use gives up after the patience window, a step that stops being in use succeeds, and any other failure returns at once without retrying.